When a user ticks three standard-value series at once, for example E24, E96 and E192 for resistors or E6, E12 and E192 for capacitors, the tooltip offered on a computed field can grow long and wide enough to be hard to read. We want it to stay readable: at 1× scaling, no more than 26 lines and no line wider than 640 px in the tooltip font. This should hold for the voltage-divider R1 and R2 fields, for parallel R2 and for C1. Any case still over the limit should be recorded as known.

The existing tests check which series show up in the offer part of a field's tooltip. With E6 and E96 selected, for example, the divider's computed R1 has SeriesIn(OfferIn(tip)) equal to those two. Nothing checks the tooltip's overall size. With three series the offer repeats per series, and the longest offers, such as two-part combinations or megohm values, can push the tip past what fits comfortably on screen.

I want a data-driven test that writes a [StandardValues] section with three resistor series and three capacitor series. It opens each window with typed inputs and presses the relevant button. It then reads the field's tooltip and first confirms that exactly three series appear, so the size check actually covers the three-series layout. The rows are divider R1 (Vin 12, Vout 5, Text2 47), a megohm R1 (Vout 0.01), divider R2, parallel R2, and C1 from F and X in the capacitor window. These are meant to reach the longest offers.

To check size I split the tip on newlines and require at most 26 lines. For width I measure each line with QFontMetrics built from QToolTip::font(), since that is what the user actually sees, and require the widest to be at most 640 px. The failure message prints the tip or the widest line with its pixel width, so a regression is easy to diagnose. The width depends on the platform font, so the limit assumes 1× scaling. I need to add the QFontMetrics include, and I should confirm that QToolTip and std::max_element are available in this file. split always returns at least one element, so max_element is safe.

C1 is a known gap. Its E6 two-part line, together with the spread of X in three decimals, comes to about 670 px. I mark it with QEXPECT_FAIL using Continue, so the rest of that row still runs. The gap stays visible and will show up as an unexpected pass once that formatting is tightened. Any formatting changes needed elsewhere so the other rows pass still need a look in the code that builds the tooltip.